Every delayed action on a window (reporting a focus loss late, loading a hidden window's first page, saving its state once it settles, reloading after the web process ends) is built by hand: a raw GLib source id, a trampoline that locks a weak pointer, a destroy notify, and code that must zero the id at the right moment. Each copy can get that bookkeeping slightly wrong, for example removing an id GLib has already dropped. I want one uniform way to run something on a window after a delay, skipped once the window is gone or destroyed or the timer is dropped.

The window struct holds three plain guint ids, pending_focus_loss, pending_load and pending_state_save, with 0 meaning none, and its destructor removes each non-zero one by hand. pending_reload already uses SourceId, but its callback has to call fired() before returning G_SOURCE_REMOVE so that the owner does not later remove an id GLib has already dropped. Each timer also has its own trampoline: report_focus_loss, on_hidden_page_due and on_reload_due each heap-allocate a std::weak_ptr<NativeWindow>, lock it, zero or mark the id, check destroyed, wrap the work in guarded, and rely on a lambda destroy notify to delete the pointer. The logic is the same every time, only spelled slightly differently.

The fragile part is the id bookkeeping. A callback has to forget its own id before it returns. A callback may also drop the id itself partway through: load_pending_page probably goes through take_pending_page, which resets pending_load while that very source is dispatching. So I am making SourceId robust instead of trusting each caller. reset() looks the id up with g_main_context_find_source_by_id, skips a source that g_source_is_destroyed reports as gone, and otherwise calls g_source_destroy. pending() uses the same lookup. fired() goes away, because nothing needs to call it any more. Destroying a source from inside its own dispatch is allowed, and an id GLib has already forgotten is simply ignored.

With that in place, all four timers can share one helper. I am adding a window-level after() overload that takes the window, a std::chrono::milliseconds delay, a `what` label and a function on NativeWindow&, and returns a [[nodiscard]] SourceId. It forwards to the generic after<NativeWindow> in timers.hpp with weak_from_this, and skips the function when native.destroyed is set. That generic helper probably does the weak lock and runs the function inside guarded with the label; I need to confirm this, since the old callbacks relied on guarded to keep exceptions from unwinding into GTK. The three fields become SourceId members, the source removals leave the destructor, and cancel_focus_loss and take_pending_page reduce to reset(). I keep expect_main_thread in the destructor, because the SourceId members are destroyed after its body runs and still call into GLib. kHiddenPageDelayMs becomes a chrono constant, and on_reload_due turns into a plain reload_after_pause. The state-save code in window_state_saves.hpp still assigns pending_state_save, so I have to move it to after() or SourceId as well, and check for any other place that compares these fields with 0.

The focus-loss callback keeps its gtk_window_has_toplevel_focus check inside the lambda, so a focus that came back is still not reported. Making this file depend on the new timers header is the only added coupling.

Tests should check that a timer does not run when the window is released or marked destroyed before it fires, and does not run when its SourceId is reset or dropped. They should also check that resetting the SourceId from inside the running callback, or after it has fired, raises no GLib critical. Finally, pending() should read false once the timer has fired.